Customer payments should behave like the vendor payments and receipts: the same handling of their stored row and their number. Today, calling PostToGL on a payment that is already posted quietly drops any edits made since it was posted. Pointing an object at another PaymentID keeps what it knew about the old row. A failed Load, Save, PostToGL or DeleteItem can be ignored without any warning from the compiler. Posting an already-posted payment should save its pending edits and still never post it twice. Switching keys should start clean.

Right now clsARPayment derives from DirtyFlag and ListOwner. It keeps its own Fields struct nested in the class, an m_f member and an m_newNumber flag. The destructor passes m_newNumber to ReleaseObject so it can give back a number that was never stored. The PaymentID setter is inline and only assigns the key. SaveWith takes a std::function that runs "more" writes after the payment's own writes. The PostToGL comment says an already-posted payment is neither saved nor posted again, so edits made after posting are lost without notice. In the column table, PmtNumber is marked Read::Never. Probably that means a loaded payment never picks up its stored number, even though the comment there talks about a Null number drawing a new one.

I want this class on the same shared row base that clsAPPayment and clsReceiving are moving to, RowObject over a fields struct. That base takes the fields type as a template argument. A struct nested inside clsARPayment cannot appear in its own base-class list, so the fields move out to a namespace-level ARPaymentFields. I keep `using Fields = ARPaymentFields;` so that clsARPayment::Fields still works, since the column table's alias F depends on it. m_f and the number-ownership flag then come from the base. The destructor switches to m_numberUncommitted, and the constructor passes a RowMap built with the table, key column, key member, columns and addsMissingRow set to true. PmtNumber becomes Read::IfNotNull: a stored number is read on load, and only a Null one draws a new number.

I replace the std::function in SaveWith with a bool `posting`. There are only two paths, a plain Save and a post. A flag states that directly and lets SaveWith decide the order of header, lines, tenders, the posted mark and the ledger entry inside one unit of writes. It also lets an already-posted payment take the save path without the posting step, which is the new PostToGL rule. A generic callback would need that check outside the unit of writes. The receipt's header makes the same switch, which keeps the three classes matching.

The PaymentID setter moves out of line. When the id actually changes, it assigns the new key and calls m_row.Forget(). Setting the same id returns early and keeps the row state. Changing the key still does not mark the object dirty and still loads nothing.

Load, Save, PostToGL and DeleteItem now carry [[nodiscard]]. CalcPayment and GenerateNumber always return true, so I leave them unmarked and say so in a comment. Every caller that currently drops one of these results will now get a warning and needs a look. I also remove the stray nested struct and the private members that the base now owns.

Tests should cover the following. Posting an already-posted payment after editing it stores the edits and does not create a second ledger entry. Switching PaymentID to a different key and saving writes to the new row with nothing carried over from the old one. Setting the same key changes nothing. Loading a row with a stored number keeps that number, and a Null number draws a new one. Releasing a payment whose number was never committed gives the number back, and releasing one whose number was committed does not. A failure partway through a save leaves none of its writes behind.